The extension engine process starts as root and keeps every root capability for its whole life, including in all of its threads and anything it launches. It should drop down to only the capabilities the engine actually needs, early at startup, and refuse to start if it cannot.

Right now main blocks SIGTERM and SIGINT and then goes straight into setCurrentProgram and the arena and engine bring-up. Nothing narrows what the process may do as root. Capabilities are per thread, and a new thread inherits the set of the thread that creates it. So the narrowing has to happen before the first thread is spawned. Otherwise the engine's worker threads keep full root even if main trims itself later. I'll place the call right after the signal mask and before setCurrentProgram. That keeps it ahead of the shared-arena setup, which the comment says must precede other threads' allocations anyway.

I'll use a helper in platform/Capabilities that takes the permitted and the inheritable sets. Passing the engine's set for both also limits what anything run from the process can get back. A failure returns a Status, which I print to stderr before exiting with EXIT_FAILURE. Running on with full powers would defeat the point. The helper and the engine's capability list need to exist. A test should check that after startup the permitted, effective and inheritable sets match the engine's list exactly. It should also check that a failure stops startup.